The Find dialog (frmSearchFor) is drawn at fixed positions and a fixed overall size. With a larger font or a higher display scale, the captions on its label, option buttons, check box and command buttons get clipped, and the dialog does not grow to make room. It should keep its familiar proportions and roughly its classic size at the standard font. When the font or scale is larger, the dialog should grow so that every control still shows its full caption. This matters for users who rely on large fonts or high-DPI screens to read the interface.

Right now placeWidgets converts a set of hard-coded twip rectangles to pixels through a local twipsRect helper and calls setGeometry on every control. It also calls setFixedSize on the dialog with a 5700×2220 twip client area. Converting twips to pixels handles the screen's DPI. Nothing in the layout looks at the font, though. A label set to 1125 twips wide, or a radio button set to 255 twips tall, stays that size however large its text becomes. That is why captions get cut off when the font is enlarged.

One option is to keep the absolute rectangles and scale them by a font metric ratio. That still guesses at each control's needs. Qt layouts already ask each widget for its sizeHint, so I'll replace the geometry calls with nested layouts. A horizontal row holds the label and the combo box, and the combo gets the stretch. A vertical layout inside m_frame1 holds the three m_optColumn radio buttons. A left column stacks the find row, the frame and the whole-word check box, and a right column stacks the four buttons. Both columns end with a stretch so the controls stay at the top. The top-level layout uses QLayout::SetFixedSize, so the dialog is still not user-resizable but now sizes itself to its contents. That replaces setFixedSize.

To keep the classic look at the standard font, I set minimum widths from the original twip values using Twips::toPixelsX. That is 2655 for the combo box and 1500 for each command button. At normal size those minimums set the widths. At larger sizes the size hints win. The frame's layout gets a spacing of 1 to stay close to the old tight stacking of the options. Once layouts handle placement, the twipsRect helper is unused and can go. So can the comment about creating the frame first so the options draw over it: with the options inside the frame's own layout, creation order no longer matters for painting. I need QHBoxLayout and QVBoxLayout includes. Tab order and buddies are set in createWidgets and should not be affected, but I'll check that adding widgets to layouts does not reparent anything in a surprising way. The radio buttons end up parented to m_frame1, which seems fine.

One edge case is that the layout's fixed size is worked out when the layout activates. A font change after the dialog is shown should re-trigger that. The test needs to call activate explicitly to be deterministic.

The test should open the dialog, set a 20-point font, activate the layout, and then check every QAbstractButton and QLabel child. Each one's width must be at least its sizeHint width, and on failure it should report the control's objectName. That pins down that no caption is clipped at a large font.